Every place that recounts attendance has to call the count and then store the condominium's totals on the assembly itself. The windows, the benchmark and the test each do this by hand, so they can drift. I want a single recount entry point, tested, that counts and stores in one go.

Right now callers run riconta for a condominium, optionally with a building, and if that returns a Riconto they call memorizzaTotali with r->condominio and the assembly id. The benchmark's Riconto::riconta does exactly that, and so does the totaliMemorizzati test. That pairing is how the windows run the recount, so I'm folding it into ContaAstanze in ConteggioAstanze. It takes db, condominium, assembly, building and an optional AppError. A failed count returns nothing. A failed store still returns the count, with the error set. I keep riconta and memorizzaTotali public rather than merging them, because they are still useful on their own.

The benchmark becomes a one-line call. The test should call ContaAstanze with building "B" and assembly 4, and check that there is a result and no error. It should check the building scope (r->ambito.millesimiPresenti is 223.5) and that Assemblea row 1 holds the whole condominium's totals (1, 1, 523.5) while the other assembly stays at 9, 9, 9.0. Callers in the windows probably still need switching over.